When a second live-update client starts while another already runs on the same settings folder, its refusal is reported like any error. In quiet mode that means writing to the status file, which belongs to the running client. The second client should refuse without touching the running client's files. It should still tell the user why, and a lock file that cannot be used should still be reported as before.

Today TakeRunLock returns false with a message in `refusal` in two cases. One is TRunLock::TResult::Held, where another client holds the lock. The other is a lock failure. StartClient then sends both to engine.ReportError. The caller has no way to tell them apart, so a quiet second client writes the refusal into the status file, and that file is the running client's. I want the caller to know which case happened. The failed-lock case keeps going through ReportError. The held case goes to MessageNotifier directly, and the comment at the call site in StartClient says a quiet client then answers by exit code and a line on standard error.

I could compare `refusal` against csMsgClientAlreadyRunning in the caller. That ties the decision to message text, so I add a `heldByAnother` out parameter instead. TakeRunLock sets it to false at entry and to true only in the Held branch. The header comment and the one call site in StartClient have to change with it. A test should pin two things. When the lock is held, `heldByAnother` comes back true and the status file stays untouched. When the lock fails, the flag stays false and the error is reported as before.